The band and mode buttons in the contest log entry form each carry their own copy of the same pick-list logic: close the list on a second click, hide the other list, place the list under its label, select the current value, take the other value at once when there are only two, and otherwise show and focus the list. The two copies differ only in which widgets they use, how they match the current value and which handler takes the choice. They can drift apart when one is fixed and the other is not. I want one shared behaviour for both buttons, with no visible change for the user.

Right now btnBandClick and btnModeClick are near-identical. If the list is shown, each hides it and returns focus to ListReturnControl. Otherwise each hides the other list, moves its own list to its label's position mapped into panelEingabe, and marks the row matching the current value. The band button matches through ToBaender::CodeOfName on the Cp1252 text compared to CurrentBand. The mode button compares the Cp1252 text to CurrentMode directly. Each stores activeControl_. With exactly two entries, each flips the current row and calls its double-click handler. Otherwise each raises, shows and focuses its list.

I plan to pull this into one private member that takes the list, the other list, the anchor label, a predicate for "is this row the current value" and a pointer to the member that takes the choice. Passing the matching as a std::function keeps the band-code lookup out of the shared code. A member-function pointer to listbandDblClick or listmodeDblClick keeps those handlers unchanged. I could have passed a flag and branched inside, but that would keep both variants tangled in one body. The predicate receives the already converted Cp1252 string, so both callers see the same input as before.

Edge cases must stay as they are. In the two-entry case the row flip must still happen after the current row is chosen, and it must still use currentRow() == 0 to choose between rows 0 and 1. If no row matches, the flip still depends on whatever row is current. ListReturnControl must be assigned before the immediate take, because the take handlers probably read it. The header needs the private declaration and an include of <functional>.

A test should check, for each button, these behaviours. A second click hides the list and restores focus. Opening one list hides the other. The current band or mode is preselected. With two entries the other value is taken without the list appearing. With more entries the list is shown with focus.